Keyboard-to-command lookup and the popup menu currently come from fixed global tables. That makes it hard to keep the editor's commands and the program's commands in one place. Commands should be looked up in the running application's own command table, and the tests should follow that table.

Today CommandNumberForKey takes only a Qt key and modifiers and looks them up in a global key table. The preview test checks that P maps to keys::kP, and that with Shift, Ctrl or Alt it maps to 0. Now that App owns a CommandRegistry holding both the editor's and the program's commands, the lookup has to be told which registry to use. That means an extra first argument. A separate global copy would drift from what App actually dispatches, so I am not keeping one.

In this test I start a real App the way other tests do, with ScopedWorkDir, ScriptedDialogs and StartedApp. I reach its private commands_ through AppTestAccess and pass that registry into every call. The assertions stay the same: P without modifiers gives kP, and each of Shift, Control and Alt still gives 0. This pins down that the modifier refusal survives the move to the registry. The key table test and the popup menu test need the same treatment.